Each reading method today is a single choice that bundles two separate things: how the region is prepared, and how the reader turns grey into dark and light. "Global threshold" quietly means plain grey, and "fixed threshold" quietly means the stretched image. A reader cannot use another binarizer on another preparation without a new method. Readers are also told only whether an image is side by side, and must work out for themselves where the region and its added copy lie.

I want the preparation and the binarizer to be chosen independently. I want readers to be told exactly where the original region and the added copy sit in the image they receive. The names reported for the existing ways should stay as they are.

Right now `ReadingMethod` mixes preparations (plain, sharpened, stretched, bothPolarities, zoomedCentre) with binarizer choices (globalThreshold, fixedThreshold, windowMean). The pairing lives in the switch in `RotatingDecoder::decodeWith`. There, globalThreshold and windowMean fall through to reading plain grey, and fixedThreshold falls through to the stretched image. Each reader then maps the whole method back to a binarizer. `isSideBySide` answers from the method alone, and it returns true for zoomedCentre. Yet `zoomedCentre` hands back the plain grey when its central rectangle is empty, so for a tiny region a caller would look for a second copy that is not there. The noise check in the other reader also assumes the region is the first `width` columns.

One option is to add an enum value for each new combination, but that grows with the product of the two lists and keeps the hidden pairing. Another is to keep `isSideBySide` and pass widths around, but that leaves the empty-centre mismatch. Instead I split the enum in two, `Preparation` and `Binarizer`, and make a way a pair of them. The binarizer defaults to `standard`, so `sharedWays` stays short. The pair gets an `operator==`, so ways can still be compared as the enum values were. The prepared image then travels with two rectangles: the part that is the region as it is, and the part the preparation added. A single image names the whole of itself for both. A side-by-side image names the left and right halves, each the region's size. This removes the question `isSideBySide` answered. The header now needs OpenCV's core for `cv::Mat` and `cv::Rect`.

`nameOf` checks the binarizer first and falls back to the preparation's name, so the existing ways keep their strings ("global threshold", "plain", and so on). The rotating decoder needs a single `prepare` step and a renamed cursor. Each reader's `ownWays` and `read` change signature. ZXing's own ways become plain with globalHistogram and stretched with fixedThreshold, which makes the old implicit pairing explicit. The other reader's window-mean way is probably plain with windowMean, but that needs a look. `isMostlyNoise` should take a column range instead of a width. `inSecondCopy` and any other side-by-side logic probably ought to move to the `added` rectangle; that also still needs a look.

Tests should pin down several things. The names of all current ways must be unchanged. `sharedWays` must keep its order. zoomedCentre on a region too small for a centre must yield a single image whose region and added rectangles both cover all of it. Both side-by-side preparations must report the left and right rectangles at the region's size. ZXing's own ways must decode with the binarizer and preparation they did before.